TextInputStream currently exposes its failure as a free-form string, so failed opens are reported in whatever wording the stream chooses. Callers, logging and tests should get a structured failure outcome, with readable reason text derived from it the same way everywhere file access can fail.

Right now the FileLog test takes the failure reason for a missing file, and for a folder opened as a file, straight from TextInputStream::ErrorText() and expects it to contain "Cannot read". That ties the reason text to the stream. The wording stays consistent only as long as the stream and the writing side happen to phrase it alike. I want the stream to report a structured outcome through Outcome(). The human text then comes from one shared place, framework::CheckedFile::Reason, so reading and saving are described consistently and callers can branch on the outcome rather than parse text.

The tests keep their expected substring "Cannot read", so Reason must still produce that phrasing for both failure kinds. The test file needs the CheckedFile header. Other users of ErrorText(), probably the logging code itself, still need a look and must switch to Reason(Outcome()) too. The tests should confirm that both a missing file and a folder map to a reason containing "Cannot read".